When two edits change the drawing in place one after the other, undoing both and then redoing the first gives the wrong drawing. Undo should restore each earlier state, and redo should replay each step in turn, so that after one redo the drawing is exactly what the first edit left. The undo history has to be trustworthy across runs of consecutive in-place edits, not only a single one.

Right now History::endEdit hands each edit to the library's undo store. It opens a record with Lintrel_Edit_AddRecord and calls Lintrel_Edit_UpdateAll with the copy taken before the edit and the current drawing. Only when the store cannot take the step, because there is no drawing before or after or because Lintrel_Edit_UpdateAll does not return LINTREL_OK, does the step keep the prior chain itself. The store's whole-chain record names the chain the edit left in place. The next edit changes that same chain in place again, so when the second step is undone the store is handed a chain that another record already holds. Redoing the first edit then brings back the wrong state.

I'll stop using the store for these steps entirely. The Step struct already knows how to keep the other chain and swap it via exchange(), so every step should do that. It drops inStore and the calls to ClearRecord, DiscardOldest, Undo and Redo. The fallback path becomes the only path, and makeRoom just bounds the list by kSteps and the segment budget. The header comment needs rewriting too. The test should apply two reversals, undo both, and check that the drawing equals the original. After one redo the drawing must equal the state after the first reversal, and after the second redo the original again. The test's assertion that Lintrel_Edit_IfUndo reports a stored step no longer holds, so it goes.